Drawing a text watermark with a large blur is slow, and the blur runs on one thread only. In a batch run, or on a single output with many cores idle, the text marks hold up everything else. When the caller has a thread pool, such as the window's batch pool, the blur should be able to use helpers from it. Callers without a pool must get exactly the same image, drawn the old single-threaded way.

Today DrawTemplate builds a small text lambda that calls RenderTextMark with the canvas, the scale factors and the random source. That goes down through BuildTextImage and SoftLayerWindow to SoftenAlpha, and nothing on that path knows about any thread pool. The blur is the costly step for a text mark. I am adding an optional QThreadPool pointer down the text path, with SoftenAlpha taking it. This file then only has to carry the pointer: DrawTemplate takes it and passes it into RenderTextMark, and RenderCanvas takes it and hands it to DrawTemplate. The header defaults both to nullptr, so every existing caller, and the image path, stay as they are. A single pointer argument is simpler than a global pool, and it lets the batch runner give its own FPool, which it already owns. RenderOutputImage and ProcessOne pass it on as well, and TRunController refers to the window's batch pool instead of owning one.

One edge case worries me. The runner's workers already run inside FPool and would now ask the same pool for blur helpers. The helper scheme in SoftenAlpha still needs a look, to make sure the calling thread does the work itself when no thread is free, so nested use cannot stall. Tests should pin down that BuildTextImage gives the same pixels with and without a pool, and the same as BuildTextImageWhole.